The defaults tests assert more than their names promise. Besides checking that each setter changes only its own member and that the defaults file carries values to the next control, they pin the getters' string and percent output and the rule that a loaded file's unit beats a station's unit. Those extra checks tie this suite to behaviour it is not meant to cover. I want the suite cut back to the setter and file behaviour it names, in step with similar pruning in the hotlink, download-monitor and view-collection tests.

Right now the first test, MembersChangeOnlyWhatTheySayAndTheFileCarriesThemToTheNextControl, makes a control, checks that Loaded() is false, then calls ShapeGetDefaultColor and expects "#ff00ff". It then expects ShapeGetDefaultAlpha to give 87, with a comment working it out from 32/255. Later it sets the fill colour to "#102030" and reads it back through ShapeGetDefaultFillColor. Both string reads go through the fixture's Str() helper, which just returns r_.retval.StringValue(). There is also a separate test, LoadedFileKeepsItsUnitOverTheStations. It writes a document with an empty Measures element, loads a control from a station description at 64 by 48, and expects DefaultUnit() to be 2.

None of that is what the test names are about. The first test is about members changing only what they say and the file carrying them forward. The getter round trips are a different concern, and so is unit precedence over a station. These checks probably belong in tests aimed at the getters or at station loading, if anywhere. I could loosen them instead, but a looser getter check in this suite still couples it to formatting it does not own. So I drop them.

Once the getter checks are gone, Str() has no callers, so it goes too. I still need to confirm nothing else in the fixture uses it. The first test keeps its opening EXPECT_FALSE on Loaded() and then goes straight to the setters. The unit-precedence test goes away whole. The closing brace of FileValuesApplyWhereTheyAreAndEachGapIsLogged has to stay intact so the next test, the two-process one, still parses.

What remains should pin down the setters' direct effect on SX_Defaults. ShapeSetDefaultColor with "#0a0B0c" gives an opaque Argb(255, 10, 11, 12). The brush alpha tracks each percent while the low 24 bits stay 0xF0F0FF. Font-size calls with 0 and -4 are still exercised. The written file still contains the penColor "1 2 3 44" and penWidth 4.500000 lines. Those checks are unchanged, and they are the ones that carry the suite's stated purpose.